When a send to the module stops partway, the installer learns too little. After pressing Abort, or when the line drops mid-send, nothing says how much of the module was actually written, so the installer cannot tell that it is left half-programmed and must be sent again. Also, if a question about the send ("stop the send?", "close during the send?") is still open when the send finishes by itself, it should not linger over a finished job. Wanted: a stopped or broken send reports how many of the 340 values arrived whole, and stale send questions close when the send ends.

The existing abort test only checks that the window state is restored, that PcDelay is still 300, and that Text1 reads "Afgebroken". Nothing checks what the installer is told about the module itself. After an abort or a dropped line, the module probably holds a mix of old and new values. A bare "aborted" hides that, and the installer then has no cue to send again.

The figure that matters is how many slot frames reached the module whole. The test can count them from the wire. Every slot frame comes after the "T3700\n\r" header and ends in "\n\r", so counting that terminator in the bytes after the header gives the number of complete frames. A frame cut off mid-way has no terminator and is not counted, which is exactly the honest answer. The message then reads: "De module is maar gedeeltelijk beschreven (%1 van 340 waarden). Verstuur de gegevens opnieuw." I assert the exact text with the counted number, so the production code has to count the same thing and cannot use, say, the progress bar or frames merely queued. The count must also fall well inside the range. It has to be above 20 after an abort, and above 10 after a hang-up started once progress passed 20, and below 340 in both cases. That proves the send really was cut short rather than finished.

A lost line already has its own message beginning "De verbinding met de module". I do not want a second box for the partial count. Instead, the count sentence goes at the end of that message after a newline, and the test checks both the prefix and the exact suffix. I use QVERIFY2 with the full text so that a mismatch prints it. In the other abort test file I add the same exact-text check against its own count of written frames, so both places agree on one wording.

The second gap is a question left open when the send ends on its own. For this test the automatic answering is switched off and real boxes are used, with one set to stay open with a long timeout. The test then either clicks Abort or calls close() while writing, with progress past 5. When the send completes, the open box has to close itself. The test checks several things afterwards. Exactly one box was shown, none was unexpected, and the last one was closed. Text1 reads "Ready", T149 went out once, and the conversation is no longer running. For closing, close() must return false once the question has gone, because nobody confirmed closing.

For the stop question, closing the box means "go on". For the close question, it means "stay". A box that closes itself must never be read as the risky answer. After a short 50 ms wait, the window must still be visible and the box count must still be 1. That confirms no late question or message pops up after the send ends normally.

Beyond the tests, the production side needs several things. The send has to know its count of whole frames, and the abort and line-lost paths must both report it. The open question also needs a way to be dismissed when the send ends. I still need to check how the window currently waits on those boxes before deciding where that hook belongs.